During a conference, the operator has no way to adjust the hall screen's size and colours. The conference window's menu currently offers only meeting preparation, the banner and the manual. Changing the hall display means leaving the conference. The conference menu should get a fourth entry that opens the screen setup window modally over the conference window. The entry should be greyed out when the application cannot provide that window. Separately, the conference window decides its layout from the system type by matching raw numbers. That decision should follow the application's shared reading of the system type, so the two cannot drift apart.

Right now `ConferenceWindow::buildButtons` fills the menu from a fixed table of three items keyed by `MeetingPreparation`, `Banner` and `Manual`. It enables the first and third from whether their hooks are set. `runMenuItem` dispatches on those ids. `layoutOf` switches on `textNumber(systemType)`. Values 1 and 3 map to `VotingOnly`, 0 and 2 map to `Discussion`, and anything else maps to `Neither`. That numeric mapping probably duplicates what `systemTypeOf` in the system-type header already decides. The application is about to use `systemTypeOf` for system setup, so a second copy of the mapping here is a risk.

I'll add a `ScreenSetup` id at 1404, right after the existing ids, and put it in the table under the text key "MenuName4". The catalogue needs that key, which I still have to check. The entry is enabled only when `m_hooks.openScreenSetup` is set. It sits fourth in the menu, so I address it with `actions().at(3)`, matching how the others are indexed. In `runMenuItem` the new case calls the hook with `this` as parent, so the dialog is modal over the conference. `ConferenceHooks` gains the `openScreenSetup` member, and the application wires it to a routine that builds a screen setup controller and dialog on the hall screen. For `layoutOf` I switch on `systemTypeOf` over `SystemType::VotingOnly`, `Discussion` and `Neither`. I return `Layout::Neither` after the switch instead of using a `default`, so the compiler warns if another enumerator appears. Whether `systemTypeOf` sends exactly 0–3 the same way as the old switch still needs a look.

A test should pin down four things. The menu has four actions in order. The fourth is disabled when the hook is empty and enabled when it is set. Triggering it calls the hook with the conference window as parent. `layoutOf` gives the same results as before for each system-type value, including unknown ones, which go to `Neither`.